Some of the window's status tests only pass on one kind of machine. They rely on the font deciding where the status line wraps, on /dev/null, and on the machine's own serial devices. They should pass wherever they run, and skip with a reason when the machine lacks what a test needs.

The fixture's Status() returns the status label's text exactly as it is. If the label has broken its words onto new rows, the text holds '\n' where a space would be, and a phrase spanning the break no longer matches. Where the rows break depends on the font, so comparisons fail on some machines. Turning every '\n' back into a space keeps the words and ignores the layout. I do that in Status() itself, not in each assertion.

ComChoiceUsesTheMapTheWindowAlreadyHolds starts the window on "/dev/null" as its default device. That path is a platform detail, and /dev/null might even open. I want a path that is surely missing: m_dir plus "/no-such-device". Even so, the case depends on how the platform handles a profile path that has become a directory. So I guard it with WhyNot(Need::kComChoiceWithProfileGone) and GTEST_SKIP with the reason, matching the other tests that now skip. The test still has to hold that the port starts closed and that the mapped device opens through the map the window already holds.